The FTP demo window's transfer-mode radio buttons (Auto, ASCII, Binary) and its Abort button have no test coverage. It is unproven that picking a mode actually changes the client's transfer mode, or that Abort on a live session quits cleanly and closes the window. I want a test that pins both behaviours down so a regression in either shows up in the suite.

The window test suite already covers gauges, listing failures, hostile listings, stalls and cancellation against a local vsftpd instance, but nothing exercises the mode radios or the Abort button. From the demo's intent, the radios probably map onto the ipwFTP1 TransferMode property. Auto should correspond to tmDefault and be checked at startup, ASCII to tmASCII, Binary to tmBinary. Abort on a connected session should probably send QUIT, drop the connection and close the window. I need to check that the window code really wires the radios to TransferMode on click, and that Abort disconnects rather than only hiding the window. If it doesn't, that code has to change too.

The new test, modeRadioAndAbort, builds a Window on the vsftpd port. It asserts the Auto default, then clicks ASCII and Binary and compares TransferMode after each click. I drive everything with click() so the real signal path runs, not setChecked. The test then logs in, confirms IsConnected, and clicks Abort. It should pin down three things: a QUIT line in the notes log, ipwFTP1->Connected() being false, and the window no longer visible. Checking Connected() matters because it catches an Abort that closes the UI but leaves the socket open. Checking for QUIT in the notes shows the shutdown was orderly. The test also needs the QRadioButton include, since it touches the rb* members.